When an answer from gdb arrives later than gdb's packet timeout, the connection takes it as a sign that gdb resent the packet. It then goes out of step, even when the machine was only busy and the emulator server was never held. This gives false losses and refused reads. A late answer should count against the link only when the server was really seen held during the wait.

Today HandleLine marks a timed answer as lost under three conditions: the answer is timed, no relink is in progress, and at least m_packetWaitMs has passed since the later of sent.at and m_lastAnswerAt. It then calls LoseStep and refuses the answer if it read. Time alone cannot tell apart a packet gdb really resent because the server was held from one that was only slow on a loaded machine. The fix is to record evidence of a hold. ServerHeld counts each time it finds the server held in m_heldSeen, and Monitor calls it on every pass. SendCommand stores that count in each Sent entry.

On the answer I also require that the count has moved since sending. That check applies only when ServerWatched says a hold can be observed at all. Where no held() callback exists, the old time-only rule still applies, so servers without one keep working. A test should confirm that a late answer with no hold seen in between does not call LoseStep. It should also confirm that a late answer with a hold seen does call it, and that an unwatched server still loses on time alone.